The change-frequency group on the image and proverb option tabs cannot stand on its own. Each tab has to wire the count box, day box and day-unit box checks by hand, and has to pass in the stored amount and day to fall back on every time one runs. The rules that clamp or restore a schedule exist only as reactions to the controls, so a schedule cannot be held to them without the controls. The group should run its own checks when a box is left or the unit changes, using the stored schedule it was given. The same rules should also be available for a bare schedule.

Today a TFrequencyGroup is built empty. Make takes the bounds and hint, plus the largest count and the caption of the extra choice. Show takes the schedule and, separately, the day count to show. The checks are public methods that take the fallback as an argument: CheckCount(7), CheckDay(9) and DayUnitChanged(9). The group never calls these itself. The proverb tab's layout row hooks the count edit's OnExit, the day edit's OnExit, the day-unit combo's OnChange and the radio buttons' OnClick to page handlers, and those handlers pass in the fallback. The image tab makes its group with kMaxChangeCount and an empty caption. Probably it wires the same things in its own way. The same logic is spread over two pages, and each one has to know which stored value is the fallback.

The cause is that the group doesn't know the stored schedule, so it can't react alone. I'll give the constructor the largest count, the extra caption and a reference to the stored CChangeFrequency. Make then only needs bounds and hint, and Show only needs the schedule, since the day count is in its SpecifiedDay. The group then hooks its own OnExit and OnChange handlers and reads the fallback amount and day from that reference when a box holds something that is no number. I'm holding a reference rather than a copy because the pages reload their stored options. The first test reassigns stored before each Show and relies on that.

The other way would be to keep the page handlers and just share a helper. That still leaves every tab responsible for wiring and for choosing fallbacks, which is where the duplication comes from. Once the group owns the wiring, both tabs can go through one layout row, and their own handlers and range constants can go.

I also want a Mend method that applies the same rules to a schedule with no controls involved: clamp the count and day into range and bring the day down to the unit's limit. It matters for options read from storage. The test pins the contract: for every row, showing a stored schedule and reading it back gives the same description as mending a copy of it. Show and Mend must therefore share their rules, not copy them.

The edge cases stay as the test lists them. A count of "abc" or "12a" comes back as the stored 7, with an error dialog. A day of "31" becomes 30 and "-3" becomes 1, both silently. A day of "x" becomes the stored 9, with an error. In every case the up-down's Position must match the text. Choosing Week in the day-unit box brings a held day of 9 down to 7.

The tests have to stop calling the check methods directly, so they exercise the real wiring. For each row the test focuses the box, types past its length limit with SetWindowTextA, and moves focus to a separate TEdit. It then processes messages so the group's exit handler runs. It checks the text, the position and the dialog count. The unit change goes through pagetests::ChooseItem and then processes messages. Enabling should follow from checking the radio button alone, without a separate Enable call. The pages' layouts need the matching rewrite, and I still need to look at how each page hands its stored schedule to the group.